When a termination signal such as SIGTERM arrives during an unsaved capture, the program ends as if the window's close box were pressed. That path asks a question nobody is there to answer. A signal should instead end the program without a dialog and report on stderr that the capture was not saved, so the user knows where the received bytes are.

Right now the signal watcher takes a QWidget reference. When the self-pipe notifier fires, it drains the pipe and calls window.close(). That sends the signal down the same route as the close box. With a capture running, that route raises the "are you sure you want to quit?" warning, and nothing answers it under a signal. The watcher shouldn't decide how the program ends. So I'm changing the constructor to take a std::function<void()> and keeping it in Impl. The lambda captures only the Impl pointer and calls the callback, guarding against an empty one. The QWidget include goes away. In main, the callback becomes program.EndOnSignal(), which Program probably still has to provide: request the quit, skip the dialog, and write one line to stderr naming the byte count and the outfile.

The test that covers quit and close gets a third case that raises SIGTERM mid-loop. It pumps events until QuitRequested is set. That case should pin down three things: no dialogs are shown, stderr carries the exact message with the byte count and log path, and the outfile still holds what was received. All ports should end up closed and the window hidden, the same as for quit and close.